Line-end targets and detected formats pass through the folder scan and the file rewrite as bare 32-bit integers. Out-of-range values such as 0 or 4 are accepted and must be silently treated as "unchanged". The wanted outcome is that only real line-end kinds (Unix, DOS, Mac) can be passed or reported, so a nonsense target is rejected when the code is compiled. The atomic-file header should also be included from its new location.

Right now ListFilesToConvert takes its target as std::int32_t and compares it against probe.info.Format(), which also yields an integer. ListedFile::format, FileOutcome::formatBefore and FileConverter::Convert all use the same raw type, with the two fields defaulting to kDos. Because any integer fits, Convert has to guard with IsPlatform(target) and return Unchanged for anything else. The tests carry "target 0" and "target 4" cases just to pin that guard. I'd rather make the invalid values impossible to express, so I'm switching all of these to a LineEnd enum, which LineEnds.h probably defines. Then the IsPlatform check in Convert and those two test cases can go.

In this file the work is mostly mechanical. ListFilesToConvert's signature changes to take LineEnd, and the local format becomes a const LineEnd. This relies on Format() returning LineEnd now, which I still need to check. The include moves from Controls/AtomicFile.h to Files/AtomicFile.h. The header declaration has to change to match. Tests should cover the remaining behaviour: a listed file's format equals what the probe reports, and files already at the target are skipped.